Our own non-popup windows, such as a settings window or a message box, cannot yet be turned into dialogs that the desktop lists, keeps above the host and lets the user close. The platform interface is gaining that ability, and the headless test window has to follow. It needs to accept the request, remember the title and program name it was given, and let tests simulate the desktop asking for a close. Then the dialog behaviour can be tested without a display.

The headless window implements the platform window interface for tests. Today it records raises, stays-on-top, frame requests and injected inputs, but it has nothing for the new dialog request or for a close request coming from the desktop. The interface now declares makeDialog taking a CPlatformDialogInfo (title and programName), and the client gains platformCloseRequested. The headless class is final and overrides the interface, so it needs its own makeDialog. It also needs a way for tests to drive the close path.

For makeDialog I'll follow the contract: only an own top-level window becomes a dialog. A window with a parent ignores the call and keeps no info. The X11 version also refuses a second call and a window it cannot send to. I'll keep the headless one simpler: a top-level window just stores the info and sets a flag, and a repeated call simply overwrites the stored info. Tests read the state back through isDialog and getDialogInfo. I add an injectCloseRequest next to the other inject helpers. It calls getClient().platformCloseRequested() and bumps deliveredInputs like they do, so input counts stay consistent.

Tests should pin down a few things. A child window stays a non-dialog after makeDialog. A top-level window reports isDialog with the exact title and program name it was given. The delivered-input count goes up by one when a close is injected. And whatever owns the window, probably the client's window wrapper, should close itself on that request the same way as its own Close. That owner code still needs a look.